Loading a symbol translation table still falls back to the real process environment whenever the caller doesn't pass one. That hidden default means some file access can't be redirected to a test environment. Every caller should state the environment it uses for file access, so tests control all of it and no code reaches the real one by accident.

Today TranslationTable::loadTranslations takes the file name and an optional platform::Env& that defaults to platform::Env::standard(). Callers that pass only a file name silently get the standard environment. That hides the dependency, and it lets code that should run against a test environment reach the real one without anyone noticing. The same pattern is being tightened elsewhere: QuoteLayout::writeFormatFile and loadLayout, io::openDirectory, io::createDataDirectory and utl::loadConfig all take the env explicitly in their callers now. So I am dropping the default here instead of keeping it and only adding overloads. With no default, the compiler finds every caller for me.

In this test file, the TranslationTable test builds no test env of its own. It uses a TempDir and plain file writes. So I pass platform::Env::standard() explicitly to both calls: the table that loads CIS.XLT and the one that reads the missing NONE.XLT. The behaviour the test pins down stays as it is. Three entries are parsed, a missing file yields 0, and lookups ignore letter case. Production callers of loadTranslations will fail to compile until they pass an env, so each of them still needs a look to choose the right one.